The benchmark suite has no measure of Deflate64 decoding speed. Existing benchmarks cover the regular archive decoders and compare them with the unzip tool, but Deflate64 entries are missing. We have no figure showing whether our Deflate64 block decoder keeps up with a reference implementation on a realistic workload. We want a benchmark pair that times our decoder on a Deflate64 ZIP entry of about 20 MB of XML-like text, and times 7-Zip testing the same archive. If 7-Zip is not installed, the run should report that clearly and carry on rather than fail.

The file already has benchmarks that build a test archive, run our decoders on it, and run an external tool on the same archive for comparison, all reported in milliseconds of wall-clock time. It also has helpers for this: XmlText generates compressible text, Le reads little-endian header fields, MemStream wraps a byte buffer, CrcHost accumulates a CRC, and Check reports failures. Deflate64 decoding is covered by the tests through arc::InflateDeflate64, but no benchmark measures it. Without a benchmark we cannot tell whether recent work on the decoder, such as the chunked streaming paths the tests now exercise, costs or gains speed.

zlib cannot write Deflate64, so the input has to come from 7-Zip. I plan to write 20u << 20 bytes of XmlText into a per-process temp directory named after getpid, then run 7z with -tzip -mm=Deflate64 -mx=5. The archive is built once, lazily, behind a static, and its destructor removes the directory. I will not parse the central directory. The archive holds a single entry, so reading the local file header is enough. I check the signature 0x04034b50 and method 9, take the packed and unpacked sizes at offsets 18 and 22, and skip 30 bytes plus the name and extra-field lengths. This depends on 7-Zip writing the real sizes into the local header rather than using a data descriptor. I guard against that case by marking the archive ok only when the unpacked size equals the input size. A short file or a wrong method leaves ok false as well.

Two benchmarks share that archive. The first feeds the raw entry bytes through a fresh MemStream and CrcHost on every iteration. It calls arc::InflateDeflate64 with a TArcEntryInfo that carries the packed and unpacked sizes, and checks that the result is TDecodeResult::Ok. The second runs `7z t` on the archive, which also verifies the CRC, so the CRC host keeps the two sides doing comparable work. The 7z timing still includes process start-up and archive parsing, so it is a rough end-to-end comparison, not a pure decode figure. That is why I use UseRealTime and kMillisecond, matching the existing tool-comparison benchmarks. Both benchmarks report SetBytesProcessed against the unpacked size so the throughput numbers line up.

When 7z is missing, or the archive does not parse as expected, both benchmarks call SkipWithError with a message saying 7z is not available. The rest of the suite keeps running. The benchmarks are registered at the end of the anonymous namespace, next to the branch-archive pair.

Correctness lives in the tests. Random chunk boundaries, Deflate64 streaming with small input and output chunks, and 7-Zip Deflate64 archives are already checked there. So the benchmark only needs the Ok check to catch a decoder that quietly breaks on this input. The shell commands quote the temp path, which is probably enough for the temp directories this will run in, but that is worth a look on unusual systems.